The frmScore code and the PlayersDialog code mix two ways of marking user-visible strings for translation. Some call tr(), and others spell out the class context by hand through QCoreApplication::translate. That mix is noisy, it makes long messages wrap awkwardly, and a hand-typed context could drift from the real class name without anyone noticing. Please make these classes mark their strings the same way throughout. Every message, title and button label must keep its current wording and its current translation context.

In frmScore::savePdf and cmdPrint_Click, the PDF dialog title, the copies prompt and title, the copies range message and the printer failure message all go through QCoreApplication::translate with the context "frmScore" spelled out. Other frmScore methods already use tr(), such as the "  LOCKED" suffix in showLock. The same split is in cmdQuick_Click, Command3_Click, Quarter_Click and the lock code. PlayersDialog has it too: the heading and table name use tr(), while the window title, the save-first notes, the Print and PDF buttons, the totals line and "paid" use explicit translate calls.

Both classes are QObject subclasses. tr() there probably resolves to the class's own context, so "frmScore" and "PlayersDialog" stay the same. The catalogues keep matching as long as the source strings are kept byte for byte, including leading spaces like " You Left A Quarter Blank", the three-space padding around "Owes", the "\n" prefixes, and the split string literals that join into one message. I need to check that each class has Q_OBJECT, so that tr() really uses that context and not a base class's. No spot stays as QCoreApplication::translate: the lambda in savePdf captures only the page and runs BoardPage::print, not a member. In showLock I also hoist the LOCKED suffix into a local, so it is translated once per call and not twice.

Behaviour should not change, so the check is to regenerate the .ts files and confirm that no source text or context moves. If there is a UI test that reads dialog titles or messages, it should still pass unchanged.